Saturating 64-bit addition is reimplemented separately in many files: sql exec, sort, joins, storage, WAL, paged, memory governor, db state. One aggregate header also carries a differently named `saturating_add_u64`. The copies use several overflow tests. Byte and counter accounting should share one definition so every site behaves identically and stays easy to audit.

In this file, saturating_add is a local one-liner that returns UINT64_MAX when `a + b < a` and the sum otherwise. Other files check overflow in other ways: `b > max - a`, `a > max - b`, `a > kMaxU64 - b`, or __builtin_add_overflow. One header also exposes an inline `saturating_add_u64` that the aggregate code calls. All of these probably agree on every input, but keeping eight or more copies in step is fragile. I'll put one definition in util/saturating.h. Each file then pulls it in with `using util::saturating_add;`, so the existing unqualified calls stay as they are and no saturating_add call site has to be edited. I prefer that to qualifying every call.

Because `saturating_add_u64` is going away, its callers in the group-table and hashed-road code need to switch to util::saturating_add. The db state header currently defines its own inline copy in namespace db. Swapping that for a using-declaration keeps the name visible to the files that include it, but I still need to check those files for ambiguity. A test should pin down the edge cases: 0+0, MAX+0, MAX+1, MAX-1 plus 1, and two large values that overflow. The first, second and fourth should give the exact sum. MAX+1 and the overflowing pair should give MAX.